Tests that need a data file of an instrument on disk have to serialize the instrument into bytes and write the file themselves with a hand-rolled binary stream. The library should offer a single way to save an instrument's data file to a path, so callers stop duplicating this file-writing boilerplate.

Right now the test that reads everything after opening another model's file builds a Dax02 instrument, calls daxsim::DataFileBytesOfInstrument to get a byte vector, and then opens a std::ofstream in binary mode inside a scope to write those bytes to the temporary path. That is low-level plumbing, and any other caller that wants a file on disk probably repeats it. I want to add a library function, SaveInstrumentDataFile, that takes an instrument and a std::string path and writes the same bytes the byte-returning function produces. Then the test can call it directly with QFile::encodeName(file).toStdString(), the same encoding it already uses when reading files back.

DataFileBytesOfInstrument stays as it is, since other code may still want bytes in memory. The new function should build on it so the file content is identical. I still need to check how it reports a failed open or write and whether other callers write these files by hand. A test should pin down that the saved file's content matches DataFileBytesOfInstrument exactly.